The live player only reports where the mixer has rendered. It cannot say what the listener actually hears, and it does not hand out the song's events, such as notes and row changes, at the moment they sound. Visualisers, trackers that highlight the current row, and anything synced to the music drift ahead by the output's buffering, or by a display or Bluetooth headset delay.

I want a frame-exact "heard now" position: song frame, seconds, order, row, tick and pause state. I want the events delivered once each, in order, no earlier than they are heard. I want a way to add the caller's own latency, and a count of events dropped when the reader falls behind.

Today the player header exposes player_status and a block-based position, and the mixer thread fills ring blocks ahead of the device. What it renders is well ahead of what the speaker plays. The device's played count, minus the backend's latency and any latency the caller adds, tells me which output frame is at the ear. So I need to remember, per device block, which song frame it began at, where each tick started inside it, and which events it carried. I also have to keep that record after the ring block is refilled.

I'll keep a store of per-device-block records at twice the ring size, indexed by device block number. Each record is guarded by a number that is -1 while the mixer writes it, so a reader can copy it and check the number is unchanged. Re-reading live playback state would not work, because by the time anything is heard the state has moved on. That store size is what bounds the total latency: a slot stays readable for block_count blocks past play, and two blocks are kept back for the reader, one of them for a poll in flight. That gives player_max_latency_frames = (block_count - 2) * block_frames.

The edge cases need care. A pause records one tick mark and hands out no events, with the frame held where it stopped. A seek reports the frame of the place sought. Before anything is heard, the heard position is where playback began. Negative latency counts as 0, and the caller's setting survives a restart. Events the reader never took before a slot is reused go into events_lost.

The public header gains the events include, and the C API wrappers need to pass the new calls through.

Tests should pin down four things. Events never arrive before played count minus latency reaches their frame. Each one arrives once and in order. The lost count rises with a slow reader. And the heard frame after a seek or during a pause matches what a render reports.